The print code in the editor layer depends on the application layer. It reads the whole program settings object, the "Other options" margins record and the stored printer-font record, and it uses the app's font mapping. As a result, printing cannot be built or tested without pulling in the app, and editor code points upward into the layer that should depend on it. Printing should take only what it needs, in plain page and font terms. Pages, margins, headers, two-column layout and page counts must come out exactly as they do today.

Today `NcPrinter` gets a `PrintSettings` that holds a `MarginsSettings`, a `LogFont`, the tab width and the editor colours. `PrintSettings::of` builds it from an `AppSettings`. In `layOut`, the margin strings go through `marginInTenthsMm` into `printableRect`, and the header, page-number and two-column flags come from the margins record. `paintHeader` reads `printFullPath` from the same record. `printerFont` turns the `LogFont` into a `QFont` through `toQFont`. Because of that, the file includes "app/AppSettings.h" and "app/ui/FontMapping.h", and the header includes the app's font and margins settings. That is the upward dependency I want to remove.

I'll give the printer its own small description of the page: a `PageSetup` with the four margins kept as the typed inch strings, plus the header, full-path, page-number and two-column flags. `PrintSettings` will hold that, a ready `QFont`, the tab width and `EditorColors`. `printerFont` will take the `QFont` by value and rescale its point size for the device. The stored settings are not touched, and the fallback to `kDefaultPrinterPoints` for a non-positive size stays as it is. The strings stay strings so that `marginInTenthsMm` keeps the exact parsing it does now. The layout arithmetic does not change, only where the values are read from.

One alternative is to keep `PrintSettings::of` and only forward-declare `AppSettings`. That would still tie the editor's implementation to the app. Another is to keep `LogFont` in `PrintSettings` and move only the mapping. I prefer converting at the boundary, so the printer deals only in Qt types. The conversion belongs with the caller: the main frame will gain a local function that copies the margins record field by field into the page setup and calls `toQFont` on the printer font role. Both the Print and Print Preview actions will use it. Since `toQFont` is needed by both editor and app code, it probably moves to platform/ui. I need to check every include of the old app/ui path, including `EditorEnvironment`, the application class and the tests. `fromBytes` used in `paintHeader` probably comes from a platform Latin1 header, so I'll include that directly instead of relying on it arriving through the app headers.

The copy has to carry every flag, in particular `printFullPath`. The page setup's brace initialisation depends on field order, so a swapped pair of bools would compile silently. I'll give the new struct defaults: margins of "1.0" and the header, full path and page numbers on. That way a default-constructed `PrintSettings` in a test still describes a sensible page.

The existing NcPrinter test needs to fill `settings.page` and set the font through `toQFont(FontSet{}[FontRole::Printer])`. It should keep asserting the same PDF page counts for one and two columns on Letter paper. Those counts confirm that the font sizing and margin handling did not move.